The skinned bitmap buttons each take their normal, hover, pressed and released faces from their own row of a shared face table. Today only a few buttons have tests, one at a time, so a button wired to a neighbour's row can slip through. The right mouse button is meant to swap faces the same way the left does, without clicking, and nothing checks that. We want every button on the main form and the about box checked against its own row, right button included.

The ButtonFaces fixture already provides Enter, Leave and Face helpers. The existing tests, such as NextButtonHoverPressReleaseLeave, walk a single button through hover, press, release and leave. That approach leaves most of the buttons on form and about untested, and it never tries the right mouse button. I don't want to write eleven near-identical tests. Instead I'll add one table-driven test. Each row holds the button and the four face indices it should show: normal, hover, pressed and up. The up face is not always the same as hover. CoolBitmapButton5, 8, 9 and about's CoolBitmapButton3 go back to their normal face after release, while the others return to hover. The table has to record that difference. Both forms have a CoolBitmapButton7 and they share faces 22–24, so about's entry repeats form's numbers.

For each row I enter the button and expect the hover face. Then I press the right button at (5,5) and expect the pressed face. After release I expect the up face, and after leaving I expect the normal face. Because the whole loop is one test, a failure has to say which row broke. A SCOPED_TRACE with the 1-based row number does that. The test asserts only the faces. It does not check whether a right press fires a click. Whether the right-button behaviour already holds needs a look at TCoolBitmapButton's press handling.